The editor tests that check state while a render is still running depend on timing. On a fast machine the background blur render can finish inside the run-loop advance that a test steps through, and the test then finds the preview state no longer running. The same can happen to checks on the overlay layout taken while the progress overlay is up. These tests need a dependable way to keep a render in progress for as long as they are inspecting it, and then let it end cleanly so nothing hangs.

The affected test file already has a progress-recording helper that passes reports on to the editor's display. It has nothing that controls how long a render lasts. When DetectionPathReportsItsStagesThenSegmentsOnTheTimer calls host->advance(0.02), advance runs the loop until it is idle. A render that starts inside that call can finish before the assertions on _ProcessPreviewState being PROCESSPREVIEWSTATE_RUNNING and on progressBase run. A new test about whether the toolbar sits above the dimming lock view has the same problem: it needs the overlay to still be showing after the main queue is drained.

The engine already has a per-plane hook, setEffectPassPlaneHook, in blur_driver. I will use it through a small RAII class, RenderHold. Its hook counts planes and then busy-waits until the test releases it or the preview state stops being RUNNING. Honouring the state check matters because a cancel, or applicationWillTerminate now switching RUNNING to BREAK, has to get through. The wait is capped at 10000 one-millisecond sleeps, so a stop request that never arrives shows up as a slow failing test rather than a hang. The alternative, slowing the render with a bigger image, still depends on the machine, so I am not using it.

On destruction the class releases the hold, waits for all dispatch queues, and only then clears the hook, because the hook must not be swapped while a render might be reading it. A waitForFirstPlane helper gives tests a real-time way to wait until a render has reached the hook. For the detection test, the hold goes in a block around the advance and its assertions, so that settle() afterwards sees the render finish normally and logs ProcessPreset once.